In the recharge tab, tapping a row with the mouse gives no pressed-state feedback. A header row that can be selected should light up while the button is held and go dark again on release. Rows the data source marks as not highlightable, such as input rows, should never light up. A tap that lands on a row should still open sections as it does today.

Right now RechargeTableCell::mousePressEvent only accepts the event. mouseReleaseEvent emits tapped when the release point is inside the cell's rect. The view re-emits that tapped signal through its connection in adopt. Nothing ever sets a cell highlighted in response to the mouse, so isHighlighted stays false throughout a press. The cell cannot decide this alone, because whether a row may highlight is the data source's call through shouldHighlightRow. So I give the cell a pressed signal and let the view, which has indexOf and source_, decide in adopt whether to call setHighlighted(true). On release the cell clears its highlight unconditionally, whether or not the release lands inside the cell. That way a drag off the cell doesn't leave it lit, and I don't need a second round trip through the view. If indexOf finds no index, or there is no source, nothing happens.

The test in this file opens the tab. It presses the head cell and expects it highlighted, then releases and expects it cleared. After that there should be two shown rows. It then presses the input row at (0,1) and expects no highlight. After that release the shown row count should still be 2. The test pulls in QTest for the mouse helpers.